The daily rates reader misbehaves when the data folder is unusual. Today it allocates one slot for every day in the requested range, however few records the employee has, so a long or odd range costs memory and time out of proportion to the data. A clocking date stored in some form other than a plain date (a date with a time, or a number of days) can be missed. Seconds that pile up past 64 bits, or fields that are not whole numbers, are not reported. The reader should handle all of these, and any failure should name the employee, record, field or rate involved.

Right now `EmployeeDays` is a vector with one `DaySeconds` per day from `firstDay` to `lastDay`, sized from their difference. `add` does a plain `+=` into one rate slot, and `day()` gives back a static zero array for any day outside the range. That means memory follows the length of the range, not the records. An export over a very wide range allocates a huge vector even for an employee with three clockings. The unchecked `+=` can also overflow silently.

I plan to keep only the days that have records, in a `std::map<qint32, DaySeconds>`. The export then walks the days in date order through `between(first, last)`, which returns iterators over the map. I prefer this to a lookup by day number because callers only need the days that have data, and it keeps the cost tied to the records. `add` now takes a whole `DaySeconds` per record. It adds rate by rate with an overflow check and throws an error naming the employee, the rate number and the date, which is why the class now keeps `employeeRef_`. Days outside `firstDay..lastDay` are still dropped, so the bounds stay as members. When `last < first`, `between` returns an empty range.

The reader side also changes. A date may be stored as text with a time, as text with a 'T', or as a number. A search bounded by the plain date text would miss "2024-01-31 08:00:00", so the range has to run from the first day's text up to a high bound that sorts after every text form. That needs a search on raw stored values, which is a table-level change to go with this one. I am splitting the work into `readDays` and `addRecord` so the per-record conversion can fail with the record and field named. A seconds field that is blank counts as 0. A double that is not finite or is too large for 64 bits is refused, and anything else goes through the Integer conversion.

Callers of the old `day()` need to move to `between`, and that needs a look. Tests should cover several things. A wide range with few records stays cheap. Dates stored as plain text, with a time, and as a number all land on the right day. Several records on one day add up rate by rate. An overflow raises the named error. A non-integer seconds field fails, while a blank one counts as zero. A reversed range returns nothing.